The comment on DecodeGIFImageData no longer matches what the decoder does. It says every sub-block is read before allocation, and that any data ending before its end code warns of an under-run. Callers need an accurate account of when that warning appears.

The header comment says the decoder "reads every sub-block before allocating the pixels". That suggests all the data is buffered up front. As I understand the decoder, it probably only measures the sub-blocks so it can apply the GIFMaxFramePixels and GIFMinCheckedFramePixels checks before allocating. The comment also says "Decoder bit buffer under-run" fires for any data that ends before its end code. That is too broad. A frame that gets completely filled without an end code should not be reported.

I am fixing the wording rather than the behaviour, because the narrower behaviour is what callers want. The warning should fire only when the data reaches its zero-length block, the frame is not yet full, and no end code came. I still need to check the implementation against each of these three conditions. Tests should pin two cases: a frame that is filled without an end code gives no warning, and a short frame ending at its terminator does warn.